When the shapefile writer produces attribute-only output (no geometry), every object and every section gets its file-size check twice: once in the attribute-table writer and again in the shape writer. The check should run once per record, so this output path does no redundant work and any effect of the size check cannot happen twice.

In TGISWriterSHP::WriteObject and WriteSection, the code runs its own checks and then delegates to TGISWriterDBF::WriteObject or WriteSection. When FObjectTypes is otNone it then calls CheckFileSize itself before returning early. The DBF base write is probably already running that same size check when it writes the record, so the attribute-only path checks twice. For the geometry path, the shape writer's own check comes later and covers the shape file, which is a separate matter. I need to confirm that the base WriteSection checks the size too, not just WriteObject. Otherwise removing the second call would leave sections unchecked.

The fix is to keep the early return for otNone and drop the extra CheckFileSize, with a short comment saying why the base call is enough. I considered skipping the check in the base class for this case instead. That would spread shape-specific knowledge into the DBF writer, so I rejected it. A test should write attribute-only objects and sections close to the size limit, then assert that the check fires exactly once per record and that the point-count validation still throws as before.